When a submap run finishes, nothing records which input files it used or how each selector's check read that file. A record of each run should list its input files and how each was read, so that a result can be traced back to its inputs.

Right now each file selector is bound to a caption label and a string path on state_. selectImage and takeImage receive those two directly. takeImage runs check_selection on the chosen file, and if the refusal is empty it only stores the path and updates the caption. Whatever the check learned about how it read the file (selection.source) is thrown away. To write a run record later, I need to keep that per selector. So the form gets an array of four SliceSource values, sources_. Both functions switch to a slot index from 0 to 3. takeImage looks up the caption from Label1 to Label4 and the path through state_.paths(), then moves selection.source into sources_[slot]. Passing a third reference around would also work, but an index keeps the label, path and source in step and lets openImages loop up to sources_.size() instead of building its own table.

The header needs core/slice_file.h for SliceSource. Button5Click then builds the file list from the first four or the first two slots, depending on inputs.gfactor. It also clears the run menu before starting. I still need to check that state_.paths() follows the same slot order as the old pairs: path1_nopi, path2_nopi, path1_pi, path2_pi. A refused file must leave both the path and the stored source of that slot unchanged. Tests should cover exactly that, and also that a taken file's source lands in the matching slot.